The comment above the dot-product kernel gives a figure of 5 to 10 % for each of its two memory tricks, the split into two halves and the early prefetch. That figure should match what docs/results.md records for 10^7 terms, so the comment should make only the claim the results support. The two halves' accumulators should also be handled the same way, so the symmetry the comment describes is plain in the code.

The kernel walks the first and second halves of the range at once. It keeps one array of 16 double partial sums for each half, named front and back, and folds them at the end by adding front[l] + back[l] lane by lane after the scalar tail. The comment credits each trick with 5 to 10 % at 10^7 terms. That percentage should probably not be stated unless the results document backs it, so I will say only that the loop was slower at 10^7 terms without the tricks, and point to docs/results.md for the numbers. While I am here, I will put the two accumulators into one two-row array, one row per half. That mirrors the "two places at once" framing better than two separately named arrays, and the final fold becomes a plain loop over rows and lanes. Keeping the names and editing only the comment would work, but the symmetric form reads more directly.

The fold order changes. Before, the sum added front and back in pairs, lane by lane. Now it adds all first-half lanes and then all second-half lanes. The scalar tail still goes first. The result can differ in the last bits, so any test should compare against a double-precision reference with a tolerance, not exactly. Tests should cover n below 32, where half is 0 and everything falls to the tail, and n that is not a multiple of 32. I should also check that the inner loop over the row still vectorizes as before.